Font records in data files carry an offset to their texture page entry, and the loader points at that entry in place. If the offset is misaligned for that type, reading the entry later breaks. A misaligned offset should count as "no page entry" instead of producing an unusable pointer.

Right now CFontKQ::ReadRecord reads the offset at record + 28 and takes whatever view.At returns for sizeof(QZTPageEntry) bytes. That checks bounds but not alignment, so a bad file can leave m_pTPE pointing at a misaligned QZTPageEntry. Every later field read through it is then undefined behaviour. The background, embedded-image and sprite loaders are moving to a typed file.RecordAt<QZTPageEntry>. I'd like to use it here too, but this function goes through a different accessor, view, and I'm not sure it offers the same helper. So I'll do the check inline: if entryOffset % alignof(QZTPageEntry) is nonzero, m_pTPE is nullptr. Otherwise it is the At result, as before.

The offset is used as-is, with no base added, so testing the raw value is only correct if the data's base address is itself suitably aligned. That still needs a look. Null already means "no entry" to callers, so no other code should have to change, though I'll check the code that uses m_pTPE to confirm it handles null. Tests should cover three cases. An aligned, in-range offset still gives a pointer. A misaligned offset gives null. An out-of-range offset stays null.